The headless test backend gives tests no way to check whether code under test actually offloaded work to a background task. Tests need to assert that a task was or was not spawned, so the backend should expose a running count of spawned tasks.

Right now `HeadlessBackend::spawn` just locks `m_tasks_mutex` and pushes a `std::thread` onto `m_tasks`. `join_tasks` waits on everything spawned so far, so a test can wait for the work to finish. It cannot tell how many spawns happened, though. Reading `m_tasks.size()` would need the mutex. It would probably also be wrong if `join_tasks` clears the vector, which still needs a look. So I want a separate monotonic counter, `m_tasks_spawned`, that only ever goes up.

I'm making it a `std::atomic<std::size_t>` rather than guarding it with `m_tasks_mutex`. Tasks can spawn other tasks from worker threads, and the const accessor `tasks_spawned()` shouldn't need to take a non-mutable mutex. I increment it in `spawn` before taking the lock. That way the count includes a task as soon as the call starts, which is fine for asserting after `join_tasks`. Tests should check that a nested spawn counts too, and that the count stays the same after joining.